The screen-text test checks that the main window and every menu-opened window show their labels and captions in full. The login window and the splash screen are not checked, so truncated text there goes unnoticed. Both should be covered too, since users see them first.

Right now EveryWindowShowsItsTextsWhole runs cutTexts on the frmMDI main window. It then walks every name in the WindowRegistry, which only holds windows reachable from the menus. frmLogon and frmSplashVELKO appear before the MDI is usable, so probably neither is registered, and clipped text on them escapes the test. I could register them in the registry, but that would make them openable through the same path as menu windows, which they are not. Constructing them directly in the test is simpler. Both go in one scope so they are destroyed before the registry walk and cannot interfere with it.

The splash gets mdi as its parent, matching how it is probably created at startup. The login is parentless. Each must be shown first so its layout is real when cutTexts measures it, and each expectation is an empty list tagged with the form's name. Only the includes for the two shell headers are needed. Any texts these checks turn up as cut will have to be fixed in the forms themselves.